Some lines in the Qt failure logging header run well past the width the rest of the code keeps to, namely the byte-extracting lambda and the QEL_LOG_QT_FAILURE macro. They should be wrapped to match, and the helper should say how it relates to the macro, so readers see which one to use. Behaviour must not change.

writeQtFailure takes a Logger, a function, a line and an int32_t status. It logs the status as a long and as hex, then logs the four bytes as characters, each sign-extended through signed char. Its byte lambda is written on one long line. The QEL_LOG_QT_FAILURE macro puts the whole call to writeQtFailure on one continuation line, which probably runs over the column limit the formatter enforces. A comment nearby in another file is also being rewrapped, so this looks like a formatting pass. I am splitting the lambda body onto its own line and breaking the macro's argument list, with the backslashes lined up. I am also adding a short comment saying the function writes to the logger it is given, while the macro writes to the single instance.

The token sequence must stay exactly the same. In a multi-line macro, every line except the last needs a trailing backslash, or the define breaks. The format string, the casts and the order of the bytes stay as they are. A build plus the existing logging tests should be enough to confirm this. If any test checks the output, it should still see the same text for a known status such as a four-character code.